When a script passes text to a message box, or names a script file that cannot be read, the engine writes that text onto its own log lines exactly as the script gave it. Newlines and escape bytes go through unchanged. A script can then put out what looks like a separate "orvek:" engine line, or send terminal escapes to whoever is reading the output. Each of these engine lines should stay a single line, with control bytes shown escaped.

In a test run, `MWinGameWindow::ShowMessage` and `AskYesNo` print the title and text with `%s` into an "orvek: …" line on stderr. `Thread::PrintError` also formats the thread's file name and its error text into "error:%s:%s\n" through the error function. All of these strings come from scripts. A message containing "\n" starts what looks like a new engine line, and an ESC byte goes straight to the terminal. The error text can quote the file name, so the same bytes can show up twice. I run each of these strings through one shared helper, `ShownInLog`, in DebugLog.h, instead of stripping characters at each call site. That way every engine line renders script text the same way: "\n" shows as the two characters backslash and n, and ESC shows as "\x1b". Only the parts taken from scripts get escaped. The format's own trailing newline stays as it is. Other places that echo script text probably deserve a look later too.

The test builds one forged string, "x\norvek: FORGED\n\x1b[2J". It passes that string to `messageBox`, then to `fork` as a file name that cannot be read, and waits for the thread to finish. The test checks that the script still prints its "t:done" line and exits with 0. It checks that the escaped form appears after ": " on the message line and twice on the "error:" line ("cannot read" plus the name). Finally it checks that no "\norvek: FORGED" and no raw ESC byte reach stderr.